The client's TLS version range, at least 1.2 and at most 1.3, is written out separately in each HTTP code path. No test shows what actually happens against a server limited to one version. We want tests showing that gateways serving only 1.0 or 1.1 are refused during the handshake, before any request arrives, and that 1.2 and 1.3 servers are accepted with that very version negotiated. The test gateway needs a way to serve a given TLS version.

The test gateway helper currently starts the peer process with plain, client CA, accept delay and runtime options, but it cannot restrict which TLS versions the peer serves. So the version floor and ceiling that the curl-based session and transport code set through SSL_CTX_set_min/max_proto_version can't be exercised. I'll add tlsMin and tlsMax strings to Options, with empty meaning the peer's default. They are passed as --tls-min and --tls-max only when set, so existing gateways start exactly as before. A TlsRange(min, max) factory mirrors the existing Rogue/Plain-style helpers. Whether the peer script accepts those flags still needs a look on its side.

Both test suites should check the same expectations, so I'll put the cases in one shared table, kTlsVersionCases, in this header. Each entry gives the served version and the string the gateway logs for the negotiated version, or nullptr for a refused handshake. 1.0 and 1.1 map to nullptr, and 1.2 and 1.3 map to "TLSv1.2" and "TLSv1.3". For refused cases the tests should pin down the handshake error code and an empty request log. For accepted cases they should check the body, exactly one request, and the logged "tls" field. In the production code the literal version constants become shared kTlsMinVersion/kTlsMaxVersion and kCurlTlsVersionRange so the range is defined once.